A recurring event stored on the last day a run saw is never caught up, even though its later steps fell due while the program was not running. For example, a daily event left on that day misses every day after it. Those missed occurrences should be reported, while a date the last run actually saw should still not be.

Right now MissedOccurrence bails out unless lastSeen < stored < today. Each run leaves what fell due that day stored on that day, so a daily or monthly event stored on lastSeen is rejected outright, even though steps after lastSeen were missed. The test on the stored date is the wrong one. What matters is whether the reported occurrence falls after lastSeen. So I only require stored < today up front. I walk to the last step before today, and then return nothing unless lastSeen < missed. Along the way I can skip NextOccurrence when stored already lies at or after windowStart, and use stored directly.

Edge cases: a weekly event stored on lastSeen whose next step is today yields none. A Once event stored on lastSeen still yields none. The header comment needs rewording to match. Tests should cover daily, monthly and weekly events stored on lastSeen, and the load should catch up a daily event stored on the last-seen day, exactly once.